When the player cannot reach PulseAudio, it currently says nothing about why. Failing to create the main loop or context, to connect to the sound server, to start the loop, or to create or connect the playback stream all just end in a silent false. The user sees a track that won't play, and there is nothing in the log to go on. Each of these failures should leave a warning in the audio log. The warning should name the step that failed and give PulseAudio's own description of the error, so that someone can tell a missing server from a bad stream setup.

PulseOutput::connect builds a threaded main loop and a context. It connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop, waits under the lock until the context is ready or no longer good, and then tries to set up the stream. Every failure path returns false with no record of which step broke. The caller only learns that the output did not open. The other changes add warnings at that level in the MCI device and the MPRIS service, so the backend itself should also say what PulseAudio reported.

I want one small helper in the anonymous namespace. It takes the step name and the context, logs through qCWarning(audioLog), and returns false, so each early return reads as "return failed(...)". For the message I use pa_strerror(pa_context_errno(context)). If the context is null, meaning pa_threaded_mainloop_new or pa_context_new failed, there is no errno to read, so those calls pass nullptr and I print "out of memory". That is probably why those calls fail. The log category comes from the shared logging header, so I include it here; its name is an oddity of where it lives.

The state loop's failure branch unlocks before it returns, and I keep that order. The stream part doesn't return early; it ends with a `ready` flag. So I log just before the final unlock when !ready, picking "pa_stream_new" if stream_ is still null and "pa_stream_connect_playback" otherwise. That label is a little coarse if the stream fails later in its own state loop, but the context errno should still explain it. A test should stop the server, or point it somewhere unreachable, and check that exactly one warning names the connect step. It should also check that connect() still returns false on every path.